The local OAuth test service handles TLS itself, so its TLS mode is tangled with its request handling. The service should always speak plain HTTP, with TLS provided in front of it, while clients in TLS mode still sign and verify against https addresses.

Today the service owns a TlsListener, and setTls hands it a QSslConfiguration. The program's main builds that configuration from the PEM certificate chain and the EC or RSA key files, and exits with code 2 when they cannot be read. I want the service to be a plain QTcpServer so that transport and OAuth handling stay apart. But then the service can no longer tell that its clients reach it over TLS. OAuth signatures cover the request address, so the service needs to be told the scheme to rebuild. I will add a scheme setting that defaults to "http". Main sets it to "https" in TLS mode. Wherever the service builds the signed address, it must use this setting; I still need to check how that code picks the scheme now.

In TLS mode the service listens on a port of its own choosing, 0. The TLS front takes the requested port, forwards to service.serverPort(), and takes over the certificate loading. Cert errors keep exit code 2 and listen errors keep 1. The "listening on" line must report the front's port, not the service's. Tests should pin down that a request signed for https verifies in TLS mode. They should also clear the client's kept TLS sessions between cases so that each case does a full handshake against the front.